The frontend code builds the names of the customisation toggles ("but" followed by a number) and of the level slot buttons ("GameObj00" followed by the slot) in several separate places. Each source file has its own private helper for the same thing. If one copy drifts, the frontends stop finding their controllers and nothing reports it, so a tab, item or level button quietly stops responding. I want one shared definition of each naming rule that every frontend uses, with no change in behaviour.

Right now the customise state machine and the base frontend each keep an identical anonymous-namespace ItemName that returns "but" plus the number. It names both the page tabs and the item toggles within a page. Slot buttons are worse. One file has SlotName plus a SlotButton built on it, and the touch frontend carries its own SlotButton that inlines the "GameObj00" concatenation. These copies agree today only by coincidence of copy and paste. Nothing ties them together, and the duplicates are probably why the touch file needed its own helper at all.

My plan is to put both rules next to SetToggle in the shared helper header. ToggleName becomes an inline one-liner there, since it is trivial and header-only is fine. SlotButton is declared there and defined beside SetToggle. That needs a forward declaration of cGlaControllerButton in the header. Its null-scene check stays as in the copies. I considered keeping the names local and adding a comment, but that leaves the drift risk in place. I am keeping SlotButton returning a button rather than exposing only a name, because every caller wants the controller. In the touch frontend the calls become frontend::SlotButton so they reach the shared one and not some leftover local. The level-list file loses both SlotName and its SlotButton. I will need to grep for any other SlotName users.

One edge to keep in mind is that "GameObj00" + number only yields the documented "GameObj000" to "GameObj009" for single-digit slots. That is unchanged behaviour, but it is worth noting in the comment. For tests, a check that ToggleName(3) is "but3", that SlotButton on a null scene returns null, and that a slot lookup on a loaded level page still finds the same buttons as before.